The note listener can be kept busy by peers that barely talk. A peer that sends one byte just before each read time-out keeps its connection open forever, during the handshake or while sending a note at a crawl. One computer can also open every connection the listener allows, which shuts everyone else out. I want each handshake step and each payload to have a bounded total time, with the payload deadline set by a minimum average rate. No single address should hold more than a configurable share of connections. And a newcomer should get a place when one computer is hogging them.

Today the listener guards against idle peers with a read time-out that measures only silence. Any byte that arrives restarts it. In acceptPending the only admission check is the total: when m_connections.size() reaches maxConnections, the new socket is aborted at once. The address it comes from plays no part in that. So there are two ways to tie up the listener without doing anything useful. One is to trickle bytes, one every 150 ms, say, well inside a 600 ms read time-out. The other is to open connections from one address until the total is reached.

For the trickle, the fix is to treat readTimeoutMs also as the time a connection may take to reach its payload, not just the longest silence. That means a deadline per handshake step that incoming bytes do not push back. A single deadline for the whole connection is the other way the code suggests, and it won't do, because notes can be as large as maxPayloadBytes. Instead the payload gets its own allowance: the read time-out plus its length divided by a new minimum rate, "TaxaMinimaNota". At 1000 bytes per second, 2000 bytes may take 0.6 s plus 2 s. The failure should reach requestFailed with text containing "no tempo permitido", so the user sees why the note was lost. The time-keeping itself probably lives in CClientSocket, and I still need to check how it arms its timers per step.

For fairness I am adding "MaximoConexoesPorEndereco", with a default of 8 against the 64 total and a range of 1 to 4096. acceptPending counts the connections from the newcomer's IPv4 address through a connectionsFrom helper and refuses it at once if that count is already at the cap. When the total is full, refusing outright would let one computer keep everyone else out until its connections end. So makeRoomFor finds the busiest address and evicts the oldest of its connections. It skips any connection whose note is being stored, because dropping that would lose data the user already sent.

The rule for giving way needs care, or two peers could keep evicting each other. I only evict when the busiest address holds more than the newcomer's count plus one. If it holds exactly one more or fewer, things are as fair as they can be, and the newcomer is turned away at once rather than left waiting for the read time-out. Ties between equally busy addresses fall to whichever the hash visits first, which seems acceptable. If every connection of the busiest address is storing, nothing is evicted and the newcomer is refused. NetSettings::load must read both new values, with missing or out-of-range values keeping their defaults.

The tests need peers from several addresses. The peer() helper always connected from the one fixed address kPeer, so it gets an optional address parameter whose default keeps the existing tests' single-address behaviour. On loopback, 127.0.0.9, .10 and so on serve as other computers.

The tests should pin down the following:
- A handshake trickled a byte every 150 ms is closed within 1.5 s, not after the 9 s it would take to finish.
- A payload sent at about 500 bytes per second against a 1000 byte-per-second minimum is closed between 2 and 3.5 s, with one requestFailed carrying the expected text.
- A third connection from a capped address is closed in under a second while the count stays at 2, and another address is still served normally.
- With four places and three taken by one address, newcomers displace that address's oldest connections in order. Once no address holds more than one place, a sixth peer is refused in under 400 ms with the count held at 4.